In the Image View, every received picture is decoded into fresh memory, and every redraw gets a newly allocated off-screen frame. For a camera streaming large grey JPEGs, the kernel has to clear those pages each time, which slows showing each image. The view should reuse warm memory for decoded pictures and drawn frames.

Today the page hands the decoder its CDecodeLimits with no pixel source, so every full-size grey JPEG lands in fresh pages. Redraw asks CDrawRequest::MakeFrame for a new frame of the canvas size on every draw. For one camera's pictures the sizes repeat, so I give the page two pools. One feeds decoding through m_limits.pixels, set in InitDialog after FromSettings. It holds two buffers, enough for the picture shown and the one being decoded. The other feeds frames through SetFrame. Its size is imageview::kMaxDrawsUnderWay + 2, covering the frames under way, the one shown and a spare.

The decode pool is a shared_ptr because the limits carry it and may outlive a call. The frame pool can be a plain member. A kept frame may still hold old pixels outside the picture, so the request carries its margin, and the drawing code probably needs a look to clear it. Tests should check that a pooled decode of an odd-width image matches Qt pixel for pixel, and that the buffer comes back idle afterwards.